Saving currently rewrites every website shortcut's address into the shared rule's form, even when the editor has already normalised it its own way. Addresses from shared or cloud copies should still get that form. What the editor produced should be saved exactly as it is.

Right now `normalized` walks the shortcuts on every save. For each one whose kind is "website" and whose target is text, it replaces the target with `WebAddress::kept(...)`. That is the right step for a document that arrives from a shared or cloud copy, but `normalized` cannot tell where a document came from. So an address the editor just normalised gets rewritten a second time by a different rule. `check` also compares against the normalised form, so the same rewrite probably affects validation too. I could add a flag to `normalized` saying where the document came from, but that would tie one function to every caller's origin. A small helper is cleaner: import paths call it on an address that comes from a shared or cloud copy. It only runs `kept` when the value is text and passes anything else through unchanged.

`normalized` then handles only names, ids and the empty target, and the header comment should say so. The shared and cloud import code still needs a look to make sure each place that takes in a website address calls the helper, or those addresses will arrive raw. Tests should pin down three things. `normalized` leaves a website target untouched. The helper rewrites a text address with `kept`. The helper returns a non-text value, such as a null or a number, as it is.